The list-control header does not follow the formatting the rest of the codebase is being brought to. Trailing comments use two spaces before the slashes, and a one-line function body sits on a single long line. It should match the shared style so formatter runs and reviews stop producing noise.

In this header, trailing comments such as the one on kListFocused and the one on ListItem's text member have two spaces before the slashes. The constexpr helper ListOverlayState is written as a single line holding its whole body. The files changing alongside this one get the same treatment: one space before trailing comments, short bodies such as CArchive's operators and early returns broken onto their own lines, and long parameter lists rewrapped. That points to a project-wide formatter configuration being applied, probably clang-format. Restyling this header by hand would drift from whatever the tool produces, so I am running it to that configuration.

This is whitespace and layout only. The bit values, the mask arithmetic in ListOverlayState and the ListItem members stay exactly as they are, so no behaviour changes and no callers need touching. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports nothing further for this file would keep it from drifting.